The uninstall prompt's "visit page" check box only reacts to clicks on its tick box and label text. A click on the empty part to the right, or near the edges, does nothing. It should toggle on a click anywhere in its full 250 by 20 rectangle, and screen readers should report that same rectangle as its extent. Users should not have to aim for the text.

The prompt places `visitPage` at (30, 20) inside the window with a size of 250 by 20. A stock QCheckBox probably decides whether a press counts by looking only at the indicator and the text it paints, not at its whole geometry. So a click at (245, 10), or in the bottom-right corner at (249, 19), likely falls outside the label and is ignored. I want the widget's full rectangle to be the hit area, and the accessible rect to match it. I would rather apply one shared fix than patch this single dialog. The preferences switches have the same need, so the hit-test override probably belongs in a check box helper that both places use. Widening the label text with padding would be the wrong approach, because it changes what gets read and drawn.

The test shows the window first, so `mapToGlobal` gives real screen coordinates. It then queries the accessible interface, asserts it is not null, and compares `rect()` with the mapped origin and a size of 250 by 20. After that it clicks at (2, 2), (245, 10) and (249, 19) in turn, and expects each click to flip the checked state from whatever it was before. Comparing against the previous state keeps the test independent of the starting tick. Finally it hides the window.